The lab notebook window has two problems. First, after a flight is cut short (interrupted before landing), the chart still lists "Aterizare" in its legend as if there had been a landing. Its horizontal axis should also reach only as far as the steps actually recorded, not as far as a complete flight would go. Second, the notebook's save buttons wait inside their own loop until the file dialog is closed. While that happens, a dialog from another window cannot finish first. Saving should return at once with the dialog open and should still either write the file or explain why it could not.

The interrupted case has no test today. I want to pin it with a flight that lands first, where the "Aterizare" marker is visible. Then I launch an enormous shot, at 1e38 m/s and 45°, feed it twenty steps with `stepComputed`, call `interrupted()` and flush posted events. After that the marker must be hidden. The x axis max must stay under 1e39: the twentieth step sits near 3.3E+38 m, while a full log would reach about 5.7E+41 m. I switch to the chart tab first, and I match the legend marker by its label, because marker order is probably not something to rely on. If the marker is not found at all, the check treats it as not shown.

The save path in the notebook currently goes through helpers that call `exec()` on the file dialog and on the warning box. So `click()` on a save button returns only after the hook has accepted the dialog and the file is written. That nested loop is the problem: a dialog belonging to another window would be stuck until it unwinds. The shared dialog code is gaining `openWithHook`, which makes a dialog window-modal, opens it with `open()` and runs the hook from a zero-timer. It also gains `newBox`, for message boxes that delete themselves on close. The notebook's save flow has to move onto these, so the rest of the save runs from the dialog's signals and not after an `exec()` return.

The test therefore has to change its order of checks. Right after the click, a `QFileDialog` must be a child of the window, and `suggested` must still be empty, since the hook has not run yet. The hook's timer only fires once the event loop turns. After that, the outcome must be awaited with `QTest::qWaitFor`. For a refused save, the message must name the path and the folder must stay empty. For a successful one, the file must open and start with the expected header. The check on the suggested name moves after the wait.

Finally, no `QDialog` may remain under the window. This catches a dialog or warning box that is answered but never destroyed, which matters now that boxes are heap-allocated and rely on delete-on-close.